Two upload-receivers can run at once on the same address and port without any error. The second one quietly takes about half of the incoming connections, so uploads end up split across two processes. A second receiver should be refused, just as any other server would be. When binding fails, the message should also say why (for example, that the address is already in use) and not only that it cannot listen on address:port.

Right now the receiver configures the httplib server with timeouts and keep-alive, then calls bind_to_port. That call falls back on the library's default socket options, and the default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the identical address and port and spreads new connections between the two listeners. That is why a stray second receiver goes unnoticed and takes traffic. The fix is to pass our own set_socket_options callback that sets only SO_REUSEADDR, so a restart still doesn't have to wait out old connections in TIME_WAIT. This needs sys/socket.h. I'd rather do this than turn off every option: dropping SO_REUSEADDR would make quick restarts fail. I'll put a comment next to it so nobody adds SO_REUSEPORT back.

For the error, bind_to_port only returns a bool, so errno is probably gone by the time it returns. I'll add a helper, ExplainListenFailure(listen, port), in a new receiver/listen_error unit. It returns a human reason, which gets appended to the existing "cannot listen on %s:%d" line. How it finds that reason still needs working out, most likely by trying its own bind and reading the error. A test should start one receiver and check that a second one on the same port exits with 1 and prints a reason. It should also check that restarting right after a stop still binds.